In the SvgPicture test that checks gradients are drawn in the colours they have near, one case or size that fails to draw validly aborts the whole test. Every remaining case and size then goes unchecked. Each combination should be reported on its own, so a single bad picture does not hide the other results.

The test loops over gradient cases and sizes, each under a SCOPED_TRACE naming the case and dimensions. For each one it draws a "far" and a "near" picture with drawnPicture and compares them with largestDifference, which must be at most 6. The validity checks use ASSERT_TRUE, and a failing ASSERT returns from the whole test function. So one invalid picture stops the remaining cases and sizes from running, and I lose the wider picture of what is failing.

I switch the validity checks to EXPECT_TRUE so each failure is recorded under its own trace. I also skip the difference comparison for that iteration when either picture is invalid. Comparing an invalid image would be meaningless and might misbehave, so continue is the right choice rather than letting it fall through. The tolerance and the comment about gradient colour steps stay as they are.